Every quaystep subcommand (manifest, check, and the others) parses its own arguments. Each prints its own "quaystep <name>: …" error lines and picks its own exit code, so help handling, required-option messages and the mapping of failures to exit statuses drift apart from one command to the next. I want each subcommand to describe itself (name, one-line summary, help text, accepted options) and report failures as typed errors. That way the tool treats help, usage errors and failures the same way everywhere and can list the commands with their summaries.

Today `run_manifest` takes the raw argument vector and calls `parse_args` with its own option spec. On `--help` it prints `kManifestHelp`. It rejects positional arguments and then checks each of `--id`, `--version`, `--channel` and `--out` in a loop, printing "quaystep manifest: … is required" followed by the help and returning `kExitUsage`. When `write_installed_manifest` fails it prints the message and returns `kExitFailure`. `run_check` does the same with its own slightly different message logic, so the formatting and exit-code policy live in every command.

I am turning the body into `manifest_command`, which receives an already parsed `ParsedArgs` and returns `std::expected<int, ToolError>`. The positional check goes through `expect_positional(args, 0, "unexpected argument")`, the required options through `require_options`, and a write failure becomes `ToolError{ErrorKind::failed, …}`. The success path still prints the "wrote … (id version, channel …)" line and returns `kExitOk`. The function moves inside the anonymous namespace. What is exported is `kManifestCommand`: its name, a summary, `kManifestHelp`, the option spec, and `run`.

Whatever dispatches `Command` entries now has to parse the options, answer `--help`, print the prefix and help text for usage errors, and map each `ErrorKind` to an exit code. That code needs a close look so that the help text's promise of 0 written, 1 failed, 2 bad command line still holds. Any caller of `run_manifest` has to switch to the command table. Tests should pin down four cases. A missing `--out` gives exit 2 with the option named. A stray positional gives exit 2. `--help` gives exit 0 with the help on stdout. An unwritable output path gives exit 1 with the writer's message and no help text.